Charts for people whose birth hour is unknown (three-pillar, 삼주 charts) are not handled today: relations, the element balance, 명궁/신궁 and 소운 all assume a known hour pillar. Readers with no birth time should still get a reading from the three known pillars, with the hour-dependent parts clearly absent instead of computed from a made-up hour.

The chart is passed around as four sixty-pair indexes, hour first, and relationsOf, the balance computation, myeonggungOf, singungOf and the 소운 list all treat every slot as a real pillar. I need a way to say "this hour is unknown" without changing all these signatures. Making the hour an optional or adding a separate three-pillar type would ripple through every caller. A negative index is cheaper, because these values are never negative for a known pillar. So the convention becomes: a negative index is an unknown pillar. No relation joins it. The balance counts six characters instead of eight and leaves it out. 명궁 and 신궁, which count from the hour, return -1. 소운, which counts from the hour pillar, gives no entries. 태원 only uses the month, so it is unaffected.

The header comments have to state this contract, and each implementation has to check for the negative slot before indexing any stem or branch table. That check matters because indexing with -1 would read out of bounds. The luck-pillar variant of relationsOf must skip the hour too. Callers that display 명궁 or 신궁 probably need to handle -1. Tests should pin down that no relation touches slot 0 when the hour is negative, that the balance totals come from six characters, that 명궁 and 신궁 return -1, and that 소운 is empty.